The batch list cannot tell an animated GIF from a single-frame one without decoding every frame. It should keep animated GIFs untouched even when "Delete source" is on, and say so in the row. That needs a cheap way to learn how many frames a GIF holds, and a damaged file should be reported as a file I/O error.

Today the only way into a GIF is DecodeGifFile, which draws every frame in order onto a canvas of the logical screen. That is far too costly just to decide whether a row is an animated GIF. giflib lets me walk the records instead. I open the file with DGifOpenFileName, turn a failed open into FileIoError with GifMessage, and loop on DGifGetRecordType until TERMINATE_RECORD_TYPE. Extension records are drained with DGifGetExtension and DGifGetExtensionNext until the block pointer comes back null. Each IMAGE_DESC_RECORD_TYPE gets DGifGetImageDesc, bumps the count, and goes through the existing SkipImageData helper, so no pixels are decoded.

Every giflib call after the open that fails goes through Fail, so a truncated or damaged file raises rather than returning a partial count. The handle is held in a unique_ptr with TGifCloser, so it is closed on the error paths too. The declaration goes in the header beside DecodeGifFile. A test should write an animated GIF with a known number of frames and check the count, and it should check that a corrupt file throws FileIoError.